The group write window sends the open configuration to radios even when it breaks the radio's rules. This is risky now that a text import keeps values the windows do not offer. Writing to several radios, or retrying failed ones, should stop first and ask, as a single write does.

Today GroupWriteWindow::write() and retryFailed() run m_commitEdits and then go straight to building targets or calling m_group->retryFailed with the document data. Nothing looks at whether the configuration keeps the radio's rules. The single-write path in TransferCommands::startWrite and the CLI's checkBeforeWrite are getting a check through WriteCheck, so the group window is the gap. If it stays open, a user can push odd imported values to a whole group of radios without any question.

I call WriteCheck::mayWrite with the document, m_prompts and the session's language in both entry points. It goes after m_commitEdits, so pending edits are included in what gets checked, and before setRunning or the target list, so a refusal leaves the table and m_rowOfJob untouched. I check again on retry because the document may have been edited between runs. A test should pin down three things: a faulty configuration with the user declining starts no job and does not touch rows, accepting the prompt proceeds, and a clean configuration writes with no prompt.